SourceDocument::OpenBytes makes every caller pass a display name and a message string, and it builds an error text. The only visible caller, OpenWithoutEarlierMarks, throws that text away. The in-memory open should just return a document, or nothing when poppler cannot read the bytes.

Today OpenBytes takes the bytes, a name and an out-parameter message. It keeps the bytes alive in a heap string owned by a GBytes free function, then asks poppler_document_new_from_bytes for a document. When that fails it writes "<name> is not a PDF file or is damaged beyond repair" into the message and returns null. OpenWithoutEarlierMarks passes the path and a local `ignored` string and never reads it, so the name and message are dead weight. I'll drop both parameters, return the document or nullptr, and reword the header comment to say there is no document when poppler cannot read the bytes. I'm not folding this into Open, whose OpenError and message still make sense for files on disk.

The byte ownership and the freeing of the GError stay as they are, so a failed parse still frees the kept string through g_bytes_unref. Any other caller of OpenBytes probably needs updating to the new signature; I'll search the project for them. A test should check that valid PDF bytes give a document and that garbage bytes give nullptr without leaking.